On machines that run a local stub resolver, such as systemd-resolved, /etc/resolv.conf lists only a 127.x.x.x nameserver. The interface parameters we hand to a device then carry that loopback address as DNS, and the device cannot reach it. Loopback nameservers should never be offered. When only a local stub is configured, the device should get the real upstream DNS servers behind it.

Right now ParseResolverConf takes every IPv4 "nameserver" line in order and puts the first two into dns1 and dns2. A 127.0.0.53 line therefore becomes dns1 and pushes the real server to dns2 or drops it. LoadInterfaceParams copies those values straight into InterfaceParams. The address only makes sense on this host, so a device given it has no working resolver. I will have the parser skip any address whose top octet is 127 and record that it saw one in a new loopbackServer flag on ResolverInfo. Skipping alone leaves a stub-only machine with empty DNS. So when dns1 comes back empty and the flag is set, LoadInterfaceParams will read a second file and take dns1 and dns2 from it. That file is a new upstreamResolverConf field in NetworkSources, defaulting to /run/systemd/resolve/resolv.conf. The domain still comes from the primary file, because its search line is what the host actually uses. If the upstream file is missing, DNS stays empty, as it does today when the resolver file cannot be read.

The header comments on ParseResolverConf and LoadInterfaceParams need to describe both behaviours. The existing parser test should include a 127.0.0.53 line among real servers, and the expected dns1 and dns2 should stay the real ones. A new case should point at a stub-only file plus an upstream file and check the upstream pair together with the "lab" domain from the stub file.